Tooltip-style help windows open just left of and below the mouse cursor, with nothing stopping them. Near a screen edge, part of the help text can land off-screen and go unread. Help should still appear beside the cursor, but always wholly on screen.

QHelp::TT sizes the help window to its text plus a border of kBorderPx on each side. When the window is hidden or its text has changed, TT moves it to the cursor position, shifted 4 pixels left of the cursor by the window's own width and 4 pixels down. Nothing clamps that point. With the cursor near the left or bottom edge, the window spills off the screen.

A shared window-placement helper is being brought in across the app. Other windows lose their hand-rolled centring and go through it, so I route this placement through its PlaceWindow with the same desired point rather than writing a local clamp. That keeps the cursor offset and keeps edge handling in one place. I still need to check how PlaceWindow treats multiple screens and the available area versus full screen geometry. A test should put the cursor near each edge and check that the help frame stays inside the screen while sitting at the usual offset when there is room.